The project should build cleanly with implicit conversions from plain C strings to QString turned off and with QStringBuilder used for string concatenation. The picture viewer window still passes raw char literals where a QString is expected, so it stops compiling under that setting. The visible title and load-error messages must stay exactly as they are today.

PictureWindow relies on implicit conversions in two places. The constructor passes a bare literal to setWindowTitle. Form_Load builds loadError_ from QString("...") constructed from a const char*, either the "too large to show" message or the "could not be read" message, depending on overAllocationLimit. With ASCII casts disallowed, both forms are rejected. I'll switch them to QStringLiteral. That also builds the text at compile time, so the "×" in the too-large message no longer has to be decoded from UTF-8 at runtime. The ternary still gets a QString from both branches, so the .arg chains and the result type don't change. setObjectName("frmImageView") can probably stay as it is, but I should confirm it still compiles under the stricter flags.

Other files need the same treatment. Concatenations that are then called with toStdString or toHtmlEscaped, or iterated over, need an explicit QString wrap. Lambdas that return a concatenation need a declared QString return type, so they don't hand back a builder that points at temporaries. A test should check that both error messages read exactly as before, including the "×" character and the native path separators.